Combining several source files into one translation unit fails because file-local helpers such as the quarter-turn constant share names across files and end up redefined. Each file's private names should be distinct so combined builds compile, with no change in behaviour.

The building blackboard source keeps a file-local quarter-turn constant, kQuarterTurn, in its anonymous namespace. FitBox uses it to set the rotation about the best axis. Several test files define the same name in their own anonymous namespaces, and the transform test also has a generic kTolerance, ExpectSameRotation and Saved. Compiled one file at a time this works. When files are merged into one unit, which probably happens in a unity-style build, all the anonymous namespaces become one, so the names are redefined.

I could move a single shared constant into a header, but these files belong to different modules and targets. A per-file prefix such as Blackboard, Rebuild or Transform is smaller and keeps each file self-contained. The value 1.5707964f and every comparison stay the same, so FitBox behaves as before and the existing turn cases in the tests still pin it down. The blackboard source and its test would both use the same prefixed name, so I still need to check that they never land in the same merged unit. The plain kQuarterTurn left in the transform test has to be the only remaining one wherever files merge.